When a POV-Ray scene is written, the data sequences have no way to include the particles the views last drew. No particle declaration ever reaches the scene. The sequence renderer should provide the particles of each sequence's attribute sets to the POV-Ray output, so rendered scenes show the same particles as the screen.

The data side now has a hook for POV-Ray output. A sequence asks the installed writer for its particles and gets nothing while no writer is installed. `SequenceRenderer_cls` already owns the per-sequence attribute sets, and its `Install` only registers itself as the frame renderer. So nothing on the view side answers POV-Ray requests yet. The renderer should own the writer as a member and give it a callback that maps a sequence index to `Attribs(seq)`. It should then install that writer in the same `Install` call, so drawing and POV output always come from the same object. I set the callback in the constructor rather than copying attribute pointers, because then it always reads the live sets.

The soft-border and single-form answers stay unset here. The program fills them in through `PovWriter()`, and the writer falls back to false and true until it does. The member callback captures `this`. The writer's destructor already uninstalls it, and the renderer's destructor removes the frame renderer, so a dangling writer should be avoided. Still, the destructor order of the members is worth a check. The test should pin down that particles are written only for a loaded frame holding at least one particle, and only through the installed writer.